Saving a layout over an existing file replaces it but loses the permissions its owner had set. Its failure messages also come straight from Qt, in English and without the file's name. A save that fails should explain itself in Russian and name the file. Running out of disk space should produce the same message the program gives elsewhere. A file saved over should keep its permissions.

Right now LayoutDocument::saveLayout writes through QSaveFile. That already gives whole-or-nothing replacement, but each failure hands back out.errorString(), so the user gets an English system string with no file name. Probably the replaced file also comes out with default permissions instead of the ones it had. The report writer already has writeWholeFile, which writes a temporary file beside the target, fsyncs it and renames it over the target, and it gives Russian reasons. I'm moving it into layout so both can share it, and giving it two additions there: it applies the old file's mode to the temporary with fchmod, and it reports lack of space as the shared disk-space message.

In saveLayout I wrap every other failure as "Не удалось сохранить файл «path»: reason." An out-of-space message is already complete, so I pass it through unchanged, the same way the report writer now does. markSaved still runs only after success. The test saves over a 0600 file and expects the mode to stay 0600 and the contents to change. It also saves into a missing folder and expects a failure that contains the quoted path and "не найдена", with the document still marked as changed since its last save.